The booklet and text request paths each load the requested book and report a load failure with the same "foliora-print:" message, written out twice. Failure reporting should live in one place, so both paths always behave the same and cannot drift apart when the message or handling changes.

Today `runBookletRequest` and `runTextRequest` each construct a `booklet::Book`, call `loadBook(request.bookPath)`, and on a returned failure write "foliora-print: " plus `failure->message()` and a newline to `err`, then return 1. The two copies are identical. Nothing ties them together, so a tweak to the prefix or the handling in one could silently miss the other. I'll move that block into one shared helper in the text-output module. It takes the request, the book to fill and the error stream, and returns whether loading succeeded. Each caller keeps its own `return 1` and its own exit-code choice.

I return a bool rather than the failure object. Both callers only print and exit, so handing back the failure would push the printing back into them. The booklet runner then needs the `cli/text_output.h` include to reach the helper. Tests should check that a missing or bad book path makes both list and PDF/print modes emit the same prefixed message on `err` and exit 1, and that a good path proceeds normally.